Clearing the whole song library ("new library") deletes rows one at a time from the last row backward. On a large library this is very slow. Emptying a dataset should be quick when it holds the whole table, while the progress bar still updates and the dataset stays open and usable afterward.

Today TSongManager::new_Click wraps a loop in inOneTransaction: it calls lib.last() and then lib.remove() recordCount() times, setting the progress bar on every row. Each remove() is its own delete plus a snapshot adjustment, so the cost grows with the size of the library. I want a Dataset operation that removes every snapshot row. When the table holds exactly the snapshot's rows, a single statement can empty it. When the snapshot is only part of the table, it has to fall back to per-row deletes with the same semantics as remove(), so that no rows outside the snapshot are lost. The dataset stays open and ends up empty.

Progress gets reported every 4096 rows and once at the end, so the callback no longer dominates the cost. The caller's transaction still provides atomicity. Tests should cover the fast path (table empty afterward, dataset active with zero rows) and a partial snapshot (only the snapshot rows are gone). They should also check that the progress callback gets the final count. The test helper's codes() currently builds "0"+text before stoll and should instead map empty text to 0 directly.